The datasheet threshold voltage, given at a stated drain current, is not checked against the model today. The model's threshold at that current should be verified, refined against and marked on the transfer plot, so users can see whether the card reproduces the datasheet's Vth.

Today this file builds the curves and datasheet markers from a ModelParameterSet. DatasheetMarkersOf switches over PointQuantity and places RdsOn, drain-current, Vsd and capacitance points, but there is no threshold quantity at all. The enum is gaining Vth, and points are gaining a test current. The threshold is a voltage at a given current, not a current, so the transfer plot needs the marker at (value, current). I skip it when the value is missing or the current is not above zero, matching the rule that an unusable test current is no target.

The verify side has to compute the model's threshold from the card. Its ThresholdVoltage takes a ChannelLaw, so I need to build one from a ModelParameterSet. That means negating VTO for PMOS, the same way ModelDrainCurrentAt does, and using KSUBTHRES or else the simulator default, since the card may leave it unset. A test should pin down the PMOS sign, the fallback to kSimulatorKsubthres, and that a zero-current threshold point gets no marker.